Short Python calls to witt_mao_magnification and discrete_flux_map_heyrovsky_magnification cost more than their arithmetic. Even in the plainest case, where every argument is an exact float or a short list of exact floats, each call still reads the arguments into heap-backed vectors before computing. These two routines are called often and in tight loops, so this per-call overhead counts. It should go away for plain short calls, and results and errors must stay exactly the same.

Today each table entry names only the routine. Its parameters are double or FloatVector, and those types choose the argument conversions, so even a plain call goes through FloatVector storage. For the discrete Heyrovsky map, the routine works in place on l and takes bl and bf as const FloatVector references. That still means reading bl and bf into vectors before anything is computed. The binding's Function template is gaining an optional third argument, an allocation-free entry that takes spans and a double* out. With it, a plain call can read short lists onto the stack and write straight into its output.

I pass those entries here: kernels::witt_mao_magnification_into for Witt–Mao, and the new integrated::discrete_flux_map_heyrovsky_magnification_into. The vector version of the latter now delegates to it, writing into l.data(), so the two paths cannot drift apart. The other routines keep two template arguments. I also extend the table's comment so the next entry knows it may name such an entry third.

A test should give identical values and errors through both paths. It should cover unequal bl and bf counts, lists at and over the stack limit (kStackList, 64), and non-float list elements, which must fall back to the general path.